Incomplete or wrongly sized surface data in the M-N file writer is reported with an English-only std::logic_error. Those failures should be reported as internal errors with the message in both Polish and English, like the program's other errors, so the user sees it in their chosen language.

SprawdzRamki in the M-N writer checks the meridian table before anything is written. It rejects a table whose count is not liczba_ramek, a null meridian, and a meridian whose point count is not liczba_stanow. Each case throws std::logic_error with English text only. The rest of the program reports problems with messages that carry both a Polish and an English form. So this writer is the odd one out. I'll throw TBladWewnetrzny from common/komunikat.h instead, with a pl/en pair. It also drops the <stdexcept> include. I build the count strings once so both languages show the same numbers.

The checks and when they fire stay as they are. Only the exception type and the message change. The tests in this file expected std::logic_error from TekstPlikuMN and ZapisMN. They now need to expect TBladWewnetrzny. That catches a type change, and the existing check still shows that a rejected write leaves the previous file alone. I probably need to check whether TBladWewnetrzny derives from std::logic_error, and whether any caller catches the old type.